Lua scripts that drive ambient sound currently have no link to the ambient player owned by the running quest engine. The scripts' ambient calls should reach that engine's player for as long as the engine lives. Once the engine is destroyed, the link should be gone so that scripts cannot touch a freed player.

CQuestEngine owns m_ambientPlayer, but nothing hands it to CLuaAmbientPlayer. That binding is a static target reached through SetTarget and GetTarget. So whatever scripts call as "ambient" has nothing to act on. The engine's lifetime is the natural place for the binding. I set the target in the constructor. In the destructor I clear it after ReleaseChapter and the deferred cleanup, because chapter teardown may still run scripts that touch ambient sound.

The edge case is more than one engine, or a newer engine taking the target over. I clear the target only if it still points at our own m_ambientPlayer. That way an older engine dying does not cut off a newer one. The engine file needs the CLuaAmbientPlayer include. A test in the engine flow fixture should pin the lifetime. With the engine alive, GetTarget equals &engine->GetAmbientPlayer(). After engine.reset(), it is nullptr.